Every transfer call takes its mode as a plain int, and the numbers differ from table to table: the location table has its own block and all modes, and the shift table has its own all mode and no block mode. A caller can pass a location constant to a shift transfer and the compiler accepts it, so the mistake shows up only at run time. Callers should be able to say "one row", "a block" or "the whole table" in the same way for either table. A request for a block on the shift table must still be refused.

Today the request to move rows is an int mode. `MakePlan` compares it with `kModeSingle`, then with `layout.blockMode`, then with `layout.allMode`, so what a number means depends on which table's layout reads it. The shift table has no block mode. The existing `Transfers`/`ShiftTableHasNoBlockMode` test even passes `kLocModeAll` to `SendShifts` and `ReceiveShifts` to prove they refuse it. That the call compiles at all is the problem: the type says nothing about which table the constant belongs to.

The same int runs through several layers. There are the `PositionData` wrappers (`SendShifts`, `ReceiveLocations` and the rest), the file jobs `ReceiveRowsToFile`/`SendRowsFromFile` with their `RowsInFile` check, and the screen, which picks `layout.blockMode` or `layout.allMode` and then calls through the `traits_.send`/`traits_.receive` member pointers. I want one small enum with three values, Single, Block and All. Whether a table allows blocks then becomes a property of the layout, a `blocks` flag that `MakePlan` checks next to `Scope::Block`. It stops being a missing number. A Block request on the shift table falls past every branch and is refused, as before.

I could keep the ints and add an assert that a mode belongs to its layout. That still leaves two sets of numbers for one idea, and the mistake still surfaces only at run time. The enum makes the question the same for both tables, and the layout answers whether it allows it.

The per-table member wrappers add nothing once the mode is uniform. `SendTableRows` and `ReceiveTableRows` already take the table, and the point number goes in by value for send and by reference for receive. So the screen calls them directly with `table()` and `rows.TxPointNo`/`rows.RxPointNo`. Save and load go the same way, through `SaveTableFile`/`LoadTableFile`. That makes the traits member pointers for those four actions unused, so they can probably go. I still need to check whether any other caller uses them.

The tests here then switch to the free functions with explicit start, end and point arguments. Single calls pass 0, 0 for start and end, and so do All calls. The refusal table's `mode` field becomes a `Scope`, and each case keeps its row and message. `ShiftTableHasNoBlockMode` should now ask for `Scope::Block` on `SftTable`: that is the case it was meant to cover, and it no longer leans on a constant from the other table. `RowsInFile` switches too. It keys the last row off Single and Block just as it did off `kModeSingle` and `layout.blockMode`.

The tests should pin down that nothing goes on the wire for any refused request, in either direction. That covers out-of-range single rows on both tables, blocks past either end or reversed, out-of-range values including the last row under All, and a block on the shift table. The existing wire and progress expectations must stay byte-for-byte the same, since changing how a request is named must not change what is sent. That means the operands `05 00 00 00 05 00 00 00 02` for a one-row block and the per-row operands across 6 to 8. The link-failure test must still stop after the third command. The file-job test keeps its `FileFailed` result with the new argument type.